Several agent tests each repeat the same block of required fields (trade, origin, level, state, creation date) so that saving the seeded agent passes validation. The fixture should offer one way to seed such a fully valid agent. The goal is less duplication and fewer places to update when a required field changes.

Right now AgentsFixture::addAgent takes an optional map of extra columns. The editor and window tests that need 保存 to succeed each pass the same map: VocationID "01", OriginID "01", LevelID "A", StateId "01", plus a CreateDate. The only thing that differs between them is the date (2026-03-04, 2026-01-02, 2026-05-06). As far as I can tell, those tests do not care which date is used. I want a fixture helper that wraps addAgent with those fields filled in, a fixed QDate(2026, 1, 2), and the same "Admin" owner default.

I prefer a named helper over a shared constant map because the call sites become one line, and the header comment can explain that the purpose is "passes every check." The helper needs a QDate include in the fixture source. I will replace the three existing call sites. Before I switch them, I still need to check that none of them compare against the specific CreateDate they used to set. The existing tests then serve as the regression check.